System DLLs can still be taken from the exe's own folder. Windows 98, Me and 2000 honour a Varnobel.exe.local beside the exe, and on XP a manifest planted beside the exe can send comctl32.dll there. The side-by-side store should be trusted only where it lies under the Windows directory. Otherwise loading should give nothing, so no DLL beside the exe is ever loaded. Some callers also need to load a system DLL once and free it themselves, without a scoped object.

Today CSystemLibrary loads `fileName` either from the system directory or, with ManifestFirst, from wherever the exe's manifest sends the name in the side-by-side store, falling back to the system directory. It loads nothing when the DLL is missing or the directory's path does not fit MAX_PATH. It never checks where Windows actually took the module from. A .local redirection or a manifest beside the exe (which XP reads in place of the embedded one) therefore lets a copy in the exe's folder through. I will pull the loading into a free function, LoadSystemDll, that returns null in all these cases and whose result the caller frees. CSystemLibrary becomes a thin holder over it, and its comment just points at LoadSystemDll. ManifestFirst's comment should say the store must be the Windows directory's. IsLoaded goes away, so every use of it still needs a look, and those callers can rely on Find instead. Kernel32 lookups repeat `GetModuleHandleA("kernel32")` everywhere, so a small FindKernel32Export helper keeps callers such as NarrowDllSearch short.

Edge cases follow the test rows. A Windows directory that is a root such as "D:\" must still match the store's path without a doubled backslash. The planted manifest on XP must end with comctl32 loaded from the system directory rather than version 6. When QueryActCtxW fails, the store's assembly cannot be confirmed, so nothing is loaded and XP shows no dialog. Windows 98 without comctl32.dll must still run.